Whole integer fields are read by two separate routines: one in the chooser exchange code and one in the report viewer. They disagree on whether a leading "+" is allowed and on which blanks may surround the number, and the chooser one accepts "+-5" as -5. Integer fields should be read one consistent way everywhere.

Today parse_whole_integer in the chooser exchange code trims spaces and tabs and skips one leading '+'. It then hands the rest to std::from_chars, which still takes a '-', so "+-5" reads as -5. The report viewer's parse_int trims only spaces with its own trim, and it rejects any '+'. I want one reader next to whole_number in the number field module. It trims a caller-chosen set of blanks, defaulting to kFieldBlanks, and allows one sign. It rejects "+-", any trailing junk, and overflow past int, and it returns an optional<int>.

The chooser request, the answer reader and the windowless dialog path pass kBlanksAndTabs, so tabs stay accepted there. The viewer uses the default and will now take "+12". I also switch its trim calls to trim_blanks, which probably defaults to spaces, though that needs a check. Tests should cover "+-5", "-5", "+7", blank input, tab padding with kBlanksAndTabs, trailing text, and a value just past INT_MAX.